The smoke tests for wrenfld only cover a fresh start and a paper jam. They do not cover a window that was saved when it was last closed and is now reopened by name, the way its shortcut launches it. Such a window should come back with its caption, its list view mode, its column widths (including a hidden column), its filter and the printers saved with it. A saved printer whose port no longer exists should not appear when ghosts are turned off. Without a test this restore path can break silently.

The smoke fixture parses the dump that the running program writes. For each window it records the class name, the title, an optional icon field, the status panes and the list rows. It ignores the "list" line and the "column" lines. That means a test cannot see which view mode the list is in or how wide each column is, and those are exactly what a restored window has to bring back. So the parsed window record needs two more things: the list mode string, kept as it appears in the dump ("mode=<n>"), and the width fields of the columns, kept in order.

For the "list" line, the mode is the third field. For a "column" line, I take the fourth field as the width. I guard on the field counts, at least 3 and at least 4, the same way the existing pane handling does. The push_back that builds the record uses brace initialisation, so it has to supply the new members in declaration order: an empty list mode plus empty vectors. I am adding <algorithm> alongside the other standard headers. While editing, the long return line in the paper-jam test gets wrapped. That is formatting only and its logic stays the same.

For the new test, I write the registry state directly under HKEY_CURRENT_USER, below the application key, using small helpers for DWORD and string values. The global flags value is 0x0070. The comment I am putting beside it describes that as the defaults without start-up enumeration and ghosts, which keeps the missing printer from coming back as a ghost. The app_tests probably already cover the ghost case. The saved window "Lab" gets:
- a caption,
- a sort column,
- viewstate 1,
- saveprinters,
- a model column width of 0 (hidden),
- a connect column width of 123,
- a filter value.

Two saved printers are keyed by index strings padded with spaces. One is on LPT5 and the other on LPT9, and the intent is that LPT9 does not exist in the test environment. I assume LPT5 does; that needs a check against whatever port list the test setup provides.

I launch wrenfld with "Lab" as its argument and poll until exactly one window is showing, titled "Lab printers". Its rows have to yield the port list {"LPT5"}, taken from the sixth row field, and its first pane has to read "Ready". Waiting for "Ready" matters: without it I could match a moment before enumeration finishes, and the LPT9 printer might still show up afterwards. The timeout is 60000, the same as the existing tests, and on failure the assertion reports how many ports it found.

Once that holds, I take a fresh snapshot of the windows and check the list mode ("mode=1") and the widths. Index 1 should be "0" and index 2 should be "123". I am inferring that the model column sits at index 1 and the connect column at index 2, so that order should be confirmed against how columns are laid out. I assert that there are more than two widths before indexing, so a short dump fails cleanly instead of reading out of range. The test does not check the sort column or the filter directly; the only sign of them is the resulting row set.

Last, the test ends the process with SIGTERM and expects a clean exit with status 0, the same as the other tests. That also covers saving the window again on close, which shouldn't crash. I should check that the fixture isolates the registry between tests, so the Lab keys do not leak into other cases.